The master-file tool only converts lamp, luminaire and room masters between the binary .mst format and UTF-8 CSV. Manufacturers ship luminaire photometry as IES or EULUMDAT (.ldt) files, and today there is no way to bring those files in from the command line. I want a `photometry` mode that reads such a file, can optionally draw its intensity curve to a PNG or PDF, and can write the data into a chosen slot of a syomei CSV. It has to work on machines with no display.

Right now main builds a QCoreApplication, insists on exactly five arguments, and sends to-mst and to-csv to the MasterCsv routines. A photometry mode does not fit that shape. Its arguments vary: a file, an optional --plot, and --into with --slot, --name and --mf. Drawing the curve also needs QGuiApplication, because painting text requires fonts. So I check argv[1] before any application object exists. For photometry I construct QGuiApplication and pass everything after the subcommand to a separate photometryCommand in its own header, which keeps main small. To run headless I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still override it. I use strcmp on raw argv because no QStringList exists yet at that point. The usage text needs the new synopsis too.

Adding EULUMDAT exposed a parser problem. The tokenizer splits on both blanks and commas, which is right for IES, but in EULUMDAT a comma is the decimal point. I make comma-splitting a parameter of tokens and give TokenReader a decimalComma flag that it passes to toNumber. IES calls use (true, no decimal comma) and LDT calls use (false, decimal comma).

Tests should cover an LDT value like "12,5" parsing as 12.5, IES values separated by commas still splitting, and the old five-argument to-mst and to-csv forms behaving as before.